The pre-registration import trusts the seller code written in each record, wherever the file came from. A file in one seller's folder can create customers for another seller and move that seller's file and record counters. We want the folder's seller to be the authority: a record naming a different seller is not imported, is reported with a clear error naming both sellers, and leaves everyone's counters alone. Two related gaps: a registration time with a one-digit hour should be read, and resending an older file must not move the counters backwards.

Today the import takes only the database, the file's content, its name and the admin user. It has no idea which seller's folder the file was picked up from, so the seller comes from each record's own `codven`. That is why the current expectations show the second record landing under seller 2, with seller 2's user id in TMOBILEPEDIDO, a NULL customer concept, and seller 2's TMOBILE row advanced to 5/16. The sync run even places the sample file in seller 2's folder, while the records inside are attributed to whichever seller they name.

The fix is for the import to also receive the folder's seller and check every record against it. Orders and locations already take, or are getting, the same argument, so pre-registrations should follow suit rather than invent a separate rule. A mismatch should not abort the file. It is a problem with one record, so it gets one line: "[ERRO] Arquivo precliente-5.json, pré-cadastro 15: vendedor 2 não é o vendedor da pasta (1). Registro não importado." Nothing is written for that record: no FCFO row, no TMOBILEPEDIDO row, and neither seller's SEQARQPRECLI or SEQPRECLI moves, even with a large `seqarqprecli` like 500000. In the test helper I'll default the folder to "1" so existing cases read naturally.

With the check in place, the first test's expectations change. Both records now belong to seller 1, so the second one gets seller 1's code and user id, and its CODCONCEITO is 'A' where it used to be NULL. Seller 1's counters end at 5/16 and seller 2's stay 0/0. For that to hold, the sample file's second record probably has to name seller 1 as well; otherwise it would be refused. I need to check the fixture. The sync-run test and the location test move to seller 1's folder for the same reason, and the toast order there shifts now that the pre-registration is processed in seller 1's folders.

Two smaller things belong in the same pass. First, the registration date. `datacad` should be read from its date part alone, so "04/03/2024 hoje" still gives 2024-03-04 00:00:00. When a time follows, it should be accepted with a one-digit hour, so "4/3/2024 9:15" gives an emission of 2024-03-04 09:15:00, while FCFO's DATACRIACAO stays at the bare date. Second, the counters. Updating TMOBILE with a plain assignment lets an older file (`seqarqprecli` 4) drag seller 1 back from 5. The update must only ever raise SEQARQPRECLI and SEQPRECLI.

Edge cases to keep in mind. Importing the same refused record from the right folder must then succeed. Seller 2 has no customer concept, so its CODCONCEITO stays NULL, and its counters become 500000/15. The comparison should be on the seller code as text, since the folder name is a string. A record whose seller matches but whose date is unreadable is still governed by the existing error paths, which I won't touch here.

Tests should pin down the exact refusal message, that TMOBILEPEDIDO stays empty and both TMOBILE rows stay 0/0 after a refusal, and the successful import of that record from seller 2's folder with NULL concept and 500000/15. They should also cover the one-digit-hour and trailing-text dates producing no messages, and an older file leaving 5/16 in place.